Some input mistakes pass silently or are reported in a way that hides the cause. A unit system in control value 1 other than 1, 2 or 3 runs with no value converted, and nothing says so. A loading other than 1 (static) or 0 (cyclic) is mostly built as cyclic, again without a word. When a section's count is too low, the reader fails later on an unrelated line. The run should keep going on the first two but warn in the runtime log and the echo. On the third, the error should point at the count of the section concerned.

Today `read_control` stores `a.unit_system_ctl()` into `ctx.run.numconst.unitsys` and moves on. A value such as 4, 0 or -1 reaches the converters, which convert nothing for it, and the reports then use the consistent-unit names F and L. A length given in feet is read as that many inches, and nothing in the output says so. Turning this into an input error would break runs that work today. The safer choice is to keep the behaviour and make it visible: after storing the unit system, if it is none of `kUS`, `kSI` or `kConsistent`, I call `value_warning` on value 0 with three lines. They name the value, say that the run takes it as no unit system, and give the feet-as-inches example. Values 1 and 2 must stay silent.

The loading, value 4 of a case's first record, is bounded nowhere. Each p-y builder reads it its own way: most as cyclic, while stiff clay without free water (soil models 3 and 10) takes it as static. A slip like 2 or 7 therefore quietly gives a cyclic run. I add a `loading_warning` that returns for 0 and 1 and otherwise warns on value index 3. It names the case and the value and states what the curves make of the loading, including what happens to a k given as 0 and to the equivalent depth. It belongs right after the first `rd` in `read_settings_ab`, which serves both cases and combinations. That helper has to take the "LOAD CASE k: " or "LOAD COMBINATION k: " label as its own argument, so `read_case` and `read_comb` need updating. The echo's loading line under TABLE C also has to change. For such a value it should print "* THE LOADING IS NEITHER STATIC NOR CYCLIC (LOADING = n) *" with the line about the curves, not the cyclic line. I still need to find where that line is written.

For counts, `misplaced_section_lines` only explains headers whose number disagrees with the section expected. When a count is too low, the next record is taken as the header of the following section. That section then fails on a later record, and the message says nothing useful. I add a check for a line of numbers read where a header was looked for. It applies only when earlier headers carried their own section numbers, the line has no number of its own, and `k > 0`. The message names the line, says it is no header but a record, and points to the counts of the previous header's section and the line that header is on. A line counts as numbers if its first non-blank character is a digit, a sign or a point. The too-high case, where a header is read as a record, probably already has its own wording, but I need to check that it carries the same count lines.

Edge cases: a blank line must not count as data. Files whose headers carry other words keep the reader's bare message. The unit-system warning must appear exactly once, not once per converter call.

The tests check the following. The unit-system warning appears once, in the log between "READING SECTION 1" and "READING SECTION 2", and in the echo after a blank line between TABLE B and TABLE C. The echo shows "UNITS SYSTEM  =" with the raw value in four columns and the length heading "  L".

For loadings 2, 7, 100 and -1, the .res, .sum, .tab, .sta and .plt files must equal those of the cyclic run. The warning sits once in the log between "READING SECTION 3" and "READING SECTION 4" and in the echo between TABLE C and TABLE D, and the cyclic echo line is absent. For group4's section 7 count set to 3 and to 5, the run ends with `kStatusInputError`, and the whole message block is checked. The unit-system test formats the echo line with `snprintf`, so the test file needs `<cstdio>`.